The harness that kills a save partway through lives privately inside the save tests. It runs the operation in a forked child, stops it after the nth step or just before the nth atomic rename, and restores the company folder from a snapshot. The deletion tests need exactly the same kill-after-each-step checks. Copying the harness would leave two versions, each with its own global rename counters, that could drift apart. I want one shared harness that the save tests and the deletion tests both use, with the save tests behaving exactly as they do now.

Right now the save test file holds everything the kill tests need. `Fermata` describes where the child stops: `passo`, `rinomina`, and a `rinominato` flag that tells the test to do the index rename itself. `FermaAllaRinomina` is installed as the atomic-save hook. It counts `rtl::AtomicSaveStage::Named` events in the global `contatoreRinomine` and calls `_exit(0)` on the one numbered `rinominaFatale`. `SalvaInUnFiglio` forks. In the child it sets `archivio.OnPasso` to exit at the chosen step, resets the counters, installs the hook, runs the callable, swallows any exception and exits with 2. The parent waits and reports true only on a clean exit with status 0, meaning the child really stopped at the requested point. There is also the fixture method `Ripristina`, which deletes every regular file under `tree.Ditta()` recursively and rewrites each snapshot entry under "Comune/Data/Rossi/".

None of this is tied to saving. The callable can be any archive operation, and the deletion tests want to stop a deletion after each step and check that the recovered archive equals either the before or the after state. With `rinominato` set, it must equal the after state. Duplicating the fork logic and the file-scope counters in a second test file is the wrong move, because the two copies would soon differ in subtle ways, for example in how the rename counter is reset. So I'm moving the stop point, the hook and the fork runner into a shared header under tests/archive, next to ArchiveTree.h. The runner gets a name that doesn't say "save", since a deletion will go through it too.

`Ripristina` goes the other way. It only touches the tree's company folder, so it belongs on `ArchiveTree` rather than on this fixture. Then every test that holds a tree can restore a snapshot, and the call sites become `tree.Ripristina(prima)`. The hard-coded "Comune/Data/Rossi/" prefix should probably line up with what `Ditta()` returns. I need to check that when I move it, otherwise a restore would write to one folder and clear another. The `<sys/wait.h>` and `<unistd.h>` includes leave this file with the fork code and go to the new header.

The details have to survive the move exactly. The counters are globals, so the child must still reset `contatoreRinomine` and `rinominaFatale` before installing the hook. Fork makes that per-child anyway, but it must not drift. The child must still exit with 2 if the operation runs to the end without being stopped, so a stop point past the last step still fails the assertion instead of passing silently. `OnPasso` is assigned on the child's copy of the archive, so the parent's archive keeps no stale callback. Because the header will be included from more than one test file, the globals and free functions need inline linkage, or they will clash at link time.

In the deletion tests I also want braces around the `EXPECT_EQ` calls that sit in bare `if` bodies. gtest's assertion macros expand to their own if/else, and an unbraced `if` around them probably draws dangling-else warnings. Bracing them keeps the build quiet however the shared harness ends up being compiled.

For verification, the save tests are the pin. `UnSalvataggioUccisoDopoOgniPassoLasciaUnoStatoCoerente`, the rebuild-after-kill test and the in-place index test should all pass unchanged, each asserting that the runner returns true at the points it stops at. The deletion kill test then uses the same runner and restore, which shows the harness is really shared.